The synthetic PC install entry that the tests build has no SPNO64 value. Real install data can carry this key, so code that reads it is not exercised. The fixture should include it so that tests cover a realistic install section.

In the Pc fixture, the install vector holds entries made with Enc: TARGET, MODULE_TYPE, MODULE_NM_E, VERSION, VERSION_DISP, PTNO, FILES and REGISTRIES. After that, a loop appends three per-item entries. Nothing in the list gives SPNO64. Any parsing or output that depends on that key is probably either skipped or falls back to a default in the tests. That hides whether the real handling works. The meaning of the name is unclear to me beyond it being a key in the install section, so I only want it present with a plain value of "1".

I place it after VERSION_DISP and before PTNO, and keep the other keys and values unchanged. The loop and the counts in FILES and REGISTRIES stay as they are. Tests that check parsed install metadata should now pin down that SPNO64 is read as 1. Any expected outputs or golden data built from this fixture probably need updating, and I still need to check them.